The helpers that read the host's steady and wall clocks in microseconds are copied out in two places: the pre-trigger buffer and the recording code. Both sets have to stay identical, because the timestamps they produce end up in the same frame-info sidecar rows. Both places should use one shared definition.

Right now PreTriggerBuffer.cpp keeps steadyNowUs and wallNowUs in an anonymous namespace. The recorder source, which has isMp4Family, keeps a second copy of the same pair as file-local functions. Each copy converts std::chrono::steady_clock or system_clock to microseconds. The frameinfolog code builds the sidecar rows that carry these times, so I'll define the two functions once in the frameinfolog namespace there and declare them in its header beside FrameRow. The header comment will note that the steady clock is common to every camera of the process, since that is what puts cameras on one time line.

The frameinfolog source then needs `<chrono>`. The other two files can drop their `<chrono>` includes and their local copies. They bring the names in with using-declarations, so no call site changes. I should check that both files already include the frameinfolog header, directly or through another header such as RecordVideoThread.h. Behaviour is unchanged, so the existing recording and pre-trigger tests should cover it.